In the result viewer, turning pages is mouse-only: the page combo box has to be clicked, and Page Up and Page Down do nothing useful unless that box happens to have the focus. Users going through a long calculation report want Page Up and Page Down to move back and forward one page, wherever the focus is in the viewer. Separately, "保存当前页" suggests a file name that does not say which page is being saved. That name should carry the page number, the way "全部保存" already numbers its pages.

Today the viewer shows one page at a time, chosen by ComboBox1, and the only keyboard shortcuts live on the zoom and save tool buttons. Page Up and Page Down reach the combo box only when it has the focus. I want page turning to work for the whole window, so I'll give the form two QActions, one for Page Up and one for Page Down, and add them to it rather than to a toolbar widget. Their default shortcut context then covers the window. Each action sets the combo's index one step lower or higher. I clamp with std::max at 0 and std::min at count() - 1, so pressing the keys at the first or last page stays put and doesn't wrap. This is why <algorithm> and <QAction> need including.

For ToolButton8Click, the suggested name comes from suggestedFileName(wmf), which gives only the span's name and suffix. I'll build the name here instead: fileNameForSpan(mSpanName), then "_NO_" and the current index plus one, zero-padded to two digits, then "." and wmf.suffix(). Since "全部保存" numbers its pages the same way, the two save commands agree. Probably suggestedFileName still serves the other save dialogs, and those keep their plain names.

The existing ResultViewerTest expectation for suggested names has to change. Its first two entries become "计算书_NO_01.wmf" and "220kV#1主变_进线间隔跨线_NO_01.wmf", and the later WMF and PDF names stay as they are. A window-level test should focus the viewer and press Page Down twice to reach index 2. It should then press Page Up once to get back to 1, and press it past the start to check that the index stops at 0. Alongside this, the calculation form is getting F5 and Ctrl+Enter actions, and the same test can exercise both.